When an application sends character data for a binary parameter, the driver now stores the characters' own bytes as the value. ODBC says such text is hexadecimal pairs, so "4142" should become the bytes "AB". Text that is not valid hexadecimal should fail as an invalid cast rather than being stored silently.

In kaConvertCToInternal, the itBinary case appends v.s unchanged when the source value's kind is Text, Bin or Num. A SQL_C_CHAR value bound to a binary column therefore arrives as its ASCII characters, not the bytes they spell. I'll split Text off on its own: decode it with dehexify into a temporary string, append that to out, and return fail(kaErrInvalidCast) if decoding fails. Bin and Num keep appending v.s as they do now. The other kinds still take the switch that appends the value's own bytes.

Decoding each piece on its own breaks data-at-execution, because a piece boundary can fall between the two digits of one hex pair. So pieces have to be collected and converted once the value is complete. GupStatement::bindParam now gathers non-long pieces in ip->pieces, and keepPiece does the same for the other statement. Tests should cover "4142" becoming "AB", uppercase and lowercase digits, an odd length or a non-hex character raising the invalid-cast error, empty text, and a hex pair split across two SQLPutData calls.